The findings for cfg.txt sometimes suggest a fix that is itself wrong. Following it can lead to a new finding. "3000000000元" suggests 3000000000, which is beyond range. "0x10" suggests 0, a zero term. A percent's fix is rounded to six places, so 4.12345% becomes 0.041235, and a tiny percent gets no fix at all. A principal below the signed 32-bit range is never reported as saturated. A NUL or Ctrl-Z that cuts a line short shows up as a vague few-fields finding, or not at all. Every suggested fix should be exact and should read cleanly, and an early stop inside a line should be named.

Today the fixes are built by hand and never checked. put_meant_int copies digits, digit groups and the 万 zeros, and stops at a decimal part. Anything else after the digits, such as a letter, just ends the number, so 1e6 gives 1 and 0x10 gives 0. The principal-negative fix is the raw digits after the minus sign. So -99999999999 suggests a number that saturates, and -5,000 suggests only 5. The rate fix goes through a float: percent / 100.0f, printed with "%f" and its trailing zeros trimmed. That loses digits beyond six places, and it prints "0" for 0.00000001%, which the code then turns into "no fix".

I want one rule, stated in the header: where a fix is given, the line holding it reads with no finding. I can enforce this by running the candidate fix through the same checks, with a sink that drops the text and keeps only the count. For whole numbers, meant_int writes the put_meant_int result and runs tell_principal or tell_term on it with ignore_line. It returns empty unless the count is zero. It takes a skip so the negative case can drop the sign. For rates, tell_percent runs tell_rate on the fix. These calls nest, but they stop. A meant integer is plain digits, so it probably has no text after it to recurse on. A rate fix of 1 or more leads to one more tell_percent call on a value a hundred times smaller. I also make put_meant_int return nothing after a letter, since 1e6 or 0x10 leaves the meaning unclear.

For rates, I stop doing arithmetic and move the decimal point in the text. put_moved_point pads the digits with three zeros before and two after. It sets the point places to the left, keeps the minus sign, and trims the zeros that neither end needs. It writes nothing where the number has an exponent, and 1e39, a rate of 100 or more without the sign, still gets only the advice. The same function prints the "for 4.9 %" part: it moves the point 0 places for a percent and -2 for a comma fraction. For a decimal comma, the number with the comma replaced by a point is what gets moved, and whether it is a percent depends on parse_decimal being at least 1. The fix can now be as long as the field, so I need to recheck line_size. The quoted field's room of four characters per byte covers three copies of n digits plus a few characters.

For saturation, beyond_int32 gains the value and accepts a leading minus. It compares the digits against 2147483648 for INT32_MIN. The message then says "less than" and "least", and the finding's parameter is the limit actually read.

For early stops, tell_reading looks at the byte just past the last field read. If it is a NUL inside the data, the byte after that NUL decides. If the field ended at len, past decides, and the reader now has to report the raw byte after a Ctrl-Z, not only the byte after the limit. A stop counts only when something follows it, and for the third value that something must not be a line end. A NUL is named "NUL". A content shorter than the limit must have ended at a Ctrl-Z. Otherwise it is the old "cut" at 127 bytes. tell_cut takes the stop name and emits "stopped" with it. Few-fields then applies only when the data did not end early.

Tests should pin down these cases:
- A NUL inside the principal, term or rate, and a Ctrl-Z inside the term or rate, each reported as stopped.
- A Ctrl-Z right after the rate with CR LF after it, and a NUL at the very end, neither reported as stopped.
- -99999999999 reported as saturated at -2147483648, with no principal-negative fix.
- -5,000 giving the principal-negative fix 5000.
- 1e6 and 0x10 getting no fix.
- 4.12345% giving 0.0412345, .5% giving 0.005, and the tiny percent giving its exact fix.